The simulated band drives each station by reaching into its internals. It pokes the settings under the station's lock, recomputes the CallMode own-check by hand, and sets the squelch field directly. It also keeps its own copy of the window loop: delivering UI requests, running posted clicks, ticking due timers and reading the transmitting flag. Any change to how the real window drives a station can silently diverge from what the simulator does. I want the simulator to run each station the way the desktop app does, through the same driving path, while producing the same event log as today.

Today each simulated station is a bare `Station`. After `start_station`, the band takes `s.mutex` and writes callsign, QTC and QTH into `s.setup.profile`. It then has to remember to recompute `callMode.ownCheck` with `call_check`, which is exactly the kind of step that drifts from what a real start-up does. Squelch goes straight into `receiver.SquelchLevel`. CallMode is switched on with a bare `322`. `settle` is a hand-written window loop: up to 1000 rounds of `deliver_ui`, `scan_requests`, taking a posted click and feeding it back through `command`, plus a check of `txrx.transmitting` for tx_start/tx_end. `step` keeps its own timer pump, `next_due_timer` followed by `timer_tick`, and compares `callMode.busyCount` before and after a Reply tick to spot "reply_given_up".

All of this is window behaviour the simulator has duplicated. The headless transmit tool and the CallMode tests duplicate it too. So I'll put a single station driver in front of the station and have all three use it. In this file each member holds a driver built from its ports and its `HeadlessUi`. `settle` becomes a single `pump()`, which handles requests, posted clicks and due timers, followed by reading `status()`. Transmit state comes from `status().link == LinkState::Transmitting` instead of the atomic. Squelch, heard-list selection, typing, the taken observer and alert closing all go through driver calls. The magic 322 becomes the named on/off command.

For identity, I'd rather not add a setter that mimics start-up. I'll write a settings file into the station's folder before the driver exists: default values, with callsign, QTC and QTH converted to cp1252. The station then loads it exactly as it would at home, and the own-check should come out of normal start-up instead of being patched in afterwards.

"reply_queued" used to come from a `start_timer` request carrying `Timer::Reply`. Timers now live behind the driver, so I'll ask it for the Reply timer's info. The member keeps the last seen start count, and the event fires when the count changes and the timer is running, reporting `periodMs`. Counting starts rather than watching `running` means a restart with the same period is still logged. "reply_given_up" keeps the same threshold: busy ticks at 10 or more before the pump and 0 after. It is now checked around every pump rather than only around a Reply tick. That is probably equivalent if only the reply timer resets the count, but it needs a look. `step` no longer calls `ui.set_now`. I expect the driver to take time from the shared `clock_` port, and I'll confirm that.

The Key step used to post a click so the command ran after the key was handled. It now calls `command` directly, which changes ordering slightly. Any clicks the station posts in response are still run by the following `pump()`. The request scan switches from string kinds to a `Req` enum. That change, the driver header, `setup_file.h`, and the new Member fields (`driver`, `replyStarts`) must land together with the headless tool and the test rig updates.

Tests should pin the event log of existing scenarios so it stays the same. That covers "reply_queued" appearing once per Reply start with the right period, "reply_given_up" after a long busy spell, tx_start/tx_end pairs, and alert open/close. A CallMode check should also show that a callsign set only through the settings file yields the correct own-check, so that requests addressed to the station are answered.